When loading picture bytes, the view decodes bitmaps, icons and metafiles with its own copy of the rules, separately from the way it decodes a stored picture whenever it needs one. The two can drift apart, so what gets accepted on load may not match what is later drawn. Loading should go through the single decoding path, and its results should stay the same.

Right now loadPicture builds a Decoded of its own. A BM prefix is read as BMP, but only when isWholeBitmap holds. The four-byte icon header is read as ICO. Otherwise it tries metafile.load. On success it calls setPicture and assigns m_decoded by hand. If none of these works, and the bytes are neither a bitmap nor an icon and are not empty, it falls back to QImage::fromData; a null result leads to clearPicture. This second copy of the decoding is what I want gone. Instead I call setPicture with the kind first and ask decoded() for the result. I need to check that setPicture drops any cached decode and that decoded() builds from the stored bytes and kind exactly as the old code did. I am not keeping a local Decoded, because that is the duplication I am removing.

The outcomes must not change. A bitmap prefix with incomplete data is cleared, and the isWholeBitmap test comes first so nothing is decoded for it. A bitmap or icon prefix whose image is null is cleared. Anything else is stored as a metafile and kept if the metafile is non-null. Otherwise it still falls back to QImage::fromData, and empty bytes give an empty QImage and so clearPicture. One difference is that broken input now reaches setPicture before clearPicture. That only works if clearPicture fully resets the kind, bytes and cache, which needs a look. Tests should cover a whole BMP, a truncated BMP, an icon, a corrupt icon, a metafile, a PNG, empty bytes and garbage.